The fake telnet server used for testing can already simulate awkward chunking and telnet negotiation, but it cannot send colour escape sequences. Real hosts often paint lines and prompts in colour, so clients need a way to be tested against ANSI-coloured output. Add an `--ansi` option that turns this on.

The option parser in main walks argv and turns each recognised flag into a field on config.faults: `--negotiate` sets negotiate, `--negotiate-strict` sets negotiateStrict, `--long-lines` follows, and so on. The kHelp text lists each of these. Nothing makes the server emit colour codes, so a client's handling of escape sequences mixed into lines and prompts goes untested. I am adding a boolean fault, `ansi`, and setting it from `--ansi`. This keeps the same pattern as the other faults rather than adding a separate mode enum like `--chunks`, because colouring is simply on or off. I also add a line to the help text next to `--negotiate`.

Other parts of the program need to change as well. The faults struct probably needs an `ansi` member that defaults to false. The code that writes lines and prompts needs to wrap them in colour sequences when the flag is set. The exact comparisons mean `--ansi` will not be confused with `--negotiate`. A test should check that every line and every prompt carries the escapes when the flag is on. It should also check that nothing changes when the flag is off, and that `--ansi` combines with `--chunks split` without losing bytes.